Printing on a CUPS queue goes wrong when the print server is unavailable. If the server is down while the user opens the print dialog and cancels it, the printer picked earlier can be lost, so the next print, after the server is back, may go to some other queue. If the server accepts the connection but never answers, printing hangs with no limit and no explanation. The chosen printer should survive such an outage. A silent server should end the print within about 15 seconds with a clear critical message that nothing was sent.

Today the print dialog helper saves the printer object's output when it is called and gives that output back on cancel. The saved output is only whatever the QPrinter holds at that moment. When CUPS cannot be reached, Qt can put its own printer on the object, and that is probably what happens here. The next dialog then starts from that printer and saves it too. So one cancel during an outage is enough to lose the user's queue. The fix is to keep the user's choice outside the QPrinter, in the windows object, and to change it only when the dialog is accepted. Restoring inside the dialog helper is not enough because it has no memory between calls.

The hang has another cause. QPrinter, QPrintDialog and the CUPS job code ask the server without a time limit of their own. I will check that the server answers, with a limit, before the dialog opens and before a job is sent, and report the wait in the message. While that check waits, the windows keep processing events except user input. That way timers and drawing go on, but no click can start a second print.

The tests in this file cover the queue-printing side. The first creates a decoy queue, "Inna", which is what Qt would pick by itself, and the queue the user wants, "Sekretariat". It chooses the queue through ParaDrClick, points CUPS_SERVER at a dead socket and calls cupsSetServer(nullptr) so the library reads the address again. It cancels the dialog and prints. The print must fail with the "Brak połączenia z serwerem wydruku (CUPS)…" text that names the chosen queue. After the real socket is restored, the print must report four cards sent to that same queue, and exactly one file must have been printed. The second test uses a silent misbehaving server and a native-format printer. It expects the "nie odpowiada (czekano 15 s)" message that names the queue and says no cards were sent, shown with a Critical icon. The print must finish in under 17.5 seconds and give an empty result. The test points CUPS back at the real server before any assertion, so a failure does not affect later tests.

The new includes are needed for this: the misbehaving-server helper, and drkr.h, probably for the UstWydr window type. The other print paths also need checking. Cancelling ParaStr should keep the old metrics and show them, and the silent-server check should replace the dialog in the settings window too.